The kernel test helpers and the tests that use them pass paths around as std::u16string and call CreateFileW with `path.c_str()`. That only compiles where WCHAR and char16_t are the same type. The test suite should build and run on more than one toolchain, including under Wine, with one wide-string type shared by all the tests.

Right now ReadWholeFile and WriteWholeFile in this header take a `const std::u16string &` and pass `path.c_str()` straight to CreateFileW. The only thing that makes this work is char16_t being interchangeable with WCHAR. On a toolchain where WCHAR is wchar_t, the call fails to compile. The other tests build their paths the same way, with `u"..."` literals concatenated onto scratch paths, so switching only this header would leave callers passing std::u16string into a WideString parameter.

I'll include support/WideString.h and change both helper signatures to `const WideString &`. This is better than adding casts at each CreateFileW call, because it fixes the type once. Callers across the file and process tests need to move to WideString variables and TEXT() literals. ScratchDir::Path, UniqueName, StartChild and ChildProgram probably need the same change and still need a look. The bodies of the two helpers stay the same. The existing tests that read and write files, such as the append and argument-quoting tests, already cover this round trip.